The edit overlay shows only the status panel in the top-left corner: text lines, band bars and the spectrum. It gives no sign when an asset fails to load, offers no key help, and has no timeline. Authors have to guess where they are in the piece and what went wrong. The overlay should show each load error as a red line under the text lines, plus a short help line. Along the bottom of the window it should draw a timeline strip with a playback cursor, a shaded loop region when looping is on, one row of bars per track, and tick marks for messages.

Today the overlay draws a dark panel at the top left. It holds the text lines, the orange band bars and the spectrum, and it darkens whatever lies under it. The test fills a view, draws twice into an offscreen target, probes pixels, and checks that all GL state is restored. One of its probes, at (600, 10), expects the untouched blue clear colour "outside the panel". The bottom of the window is empty now, so that probe passes. Once a strip runs along the bottom edge, that point falls inside it, so I move the probe up to (600, 200), which is clear of both the panel and the strip.

The view needs new inputs: a list of error strings, a help string, and a timeline description. The timeline carries a length, a cursor, loop in and out points, a looping flag, rows made of (track, spans with start, end and a label), and message tick times. The overlay has to draw all of these. Whatever builds the view each frame, probably the application's edit mode, has to fill them in. I still need to check where that happens. I'm keeping everything in the one overlay instead of adding a second drawing object, so the save-and-restore of GL state stays in one place. The existing "leaves every state as it found it" check then covers the new drawing too.

For the errors, the test feeds one texture-loader message and counts pixels in the band 50–100 px below the top, between x 16 and 300. A pixel counts when its red channel is above 180 and its green is below 120. Requiring more than 20 such pixels shows red text is drawn under the other lines without tying the test to a glyph layout.

The strip layout I'm committing to is 8 px margins on each side and 16 px per row, stacked from the bottom. Pixel coordinates are bottom-up here, unlike the top-down probes that use kHeight - 1 - y. I give the 624 px wide track a 10 s length, a cursor at 5 s, a loop over 2–4 s, and two rows: a full-length bar on track 1 and a 6–8 s bar on track 2. I add ticks at 1 s and 3 s. The cursor should land at x 320 (8 + 312), so I check that the pixel at height 16 is bright red-and-green. The loop shading should raise the blue channel at 25% across the track compared with 5%, both at height 44. At 5% the bar in the first row should make height 12 differ from height 30, which that row's bar does not reach. A tick at 1 s, x = 8 + 62, should differ from the plain column at the same height.

Edge cases I keep in mind: shading only when looping is set, ticks drawn over the rows rather than hidden under bars, and the cursor staying visible on top. The test pins the positions through proportional x values, so a change to the margins or the row height will show up as a failure instead of passing silently.